Notes got slower after source origins started being recorded for each note. The note command now costs more even when the source map is switched off. Per-note work should be back to its old cost with the map off, and stay cheap with it on.

NoteOrigins::Add is defined inline in the header today, with its rare cases sent to MakeRoom. Inlined into the note command, it apparently makes that command's code dearer even when the map is off and Add never runs. That is probably down to code size or register pressure in the caller. So I am moving Add's body out of line into the source file next to MakeRoom and leaving only its declaration in the class, with a comment saying why. The body itself does not change: it checks for a free slot, for room in Marked for serial / 64, and for a change of file, then appends the line and column and sets the serial's bit.

OriginBuffer::At has the same problem. I am cutting its inline fast path from the hint run plus the two runs after it down to the hint run alone, and everything else falls to Search. Macro-generated text, where each run is one byte, now goes to Search more often. I still need to check whether Search updates Hint, or lookups will keep missing. Tests should pin down that a lookup in the next run or two, and I at or past size(), return the same origins as before.